When a project run fails inside one of its scripts, the console and the log show only the error message at the error level. A run without -v never prints the script's header, so nobody can tell which script failed. That makes failures in projects with many scripts hard to locate. An error raised while a script is being resolved or executed should be preceded by that script's header, so the failing script is identifiable even without verbose output.

Today RunScript resolves the source, query, transform and destination into a TScriptSteps, calls ReportAndCheck, and then runs WriteDestination around DispatchScript. If any of these throws, the exception goes straight up, and the first error ends the project with its message at the error level. The header line that names the script is probably printed at a detail level, so without -v the error appears with no context. I don't want to change the error text at every throw site in the Resolve functions or the dispatch code, and I don't want to catch and rewrap the exception, because that would alter the message or its type for whoever catches it higher up. Instead I wrap the whole body in a try block. In a catch-all I print "Script:         " followed by the label at LevelHeadline, then rethrow unchanged. The header therefore appears right before the error line, and the top-level handling stays as it is.

Edge cases: the early return above the block (the disabled or skipped path) stays outside the wrap. The "o.k." lines run only on success. With -v the header may appear twice, once as detail and once as headline. That is acceptable, though it may be worth a look at how the headline level filters. I also update the file's top comment to describe this behaviour. A test should make one script fail without -v and check that the headline with its label comes before the error message and that the error text is unchanged.